An objective's requests during a fit go through an evaluation context, but they are spread over several public calls: residuals into a buffer, Jacobian columns into a buffer, a Jacobian that allocates its own result, and a cost. Fit statistics has to make two separate calls and gets a freshly allocated Jacobian each time. I want one entry point per point p that returns any mix of residuals, Jacobian and cost into storage the caller owns. Cost should come from the residuals without counting a second evaluation. Once warmed up, nothing should allocate.

Today `Objective` exposes four context-taking calls. `residuals_into(context, p, out)` checks the length of `out`, enters the point and runs the internal `evaluate(context, worker, p, out)`. `jacobian_into(context, p, columns)` runs that same internal routine twice per column, at p ± h, on pool tasks. `jacobian(context, p)` builds a `Jacobian` and fills it. `cost(context, p)` evaluates into `context.residuals_` and returns `cost_of`. Callers choose among these. `fit_statistics` calls `residuals_into` and then `jacobian(context, p)`, so it allocates a new `Jacobian` on every call. The search helpers use `cost`, `residuals_into` and `jacobian_into` directly.

I'll replace the four with one public `Status evaluate(context, p, const Evaluation& request)`. `Evaluation` carries a residual span, a Jacobian span and a `double* cost`, and an empty span or null pointer means "not wanted". Residuals come first, then the Jacobian, which is the order the solver and statistics use. If residuals or cost are wanted, I run `residuals_into` into the caller's span, or into `context.residuals_` when only the cost is wanted. The cost comes from that same span, so asking for residuals and cost together counts once. If the residual step fails, I return its status and skip the Jacobian. An empty request does nothing and returns ok. The name `evaluate` already belongs to the private per-worker routine, so I rename that one `residuals_at`. Its callers are in `residuals_into` and the two central-difference calls in `jacobian_into`. I could instead have added a combined overload next to the existing calls. But that would leave several public ways in, and allocating ones among them. One request struct keeps the no-allocation promise in a single place.

`residuals_into` and `jacobian_into` with a context move to the private section. The context-free forms stay public for tests and one-off use. `jacobian(p)` now builds its own context inline, since its context overload goes away. Cost with a caller's context becomes a free function, `evaluate_cost(objective, context, p)`, which asks `evaluate` for just the cost. `cost(p)` forwards to it with a `Reuse::Off` context. It probably needs a declaration in the header next to the class, because the search code calls it.

Other callers need updating. `search_cost` switches to `evaluate_cost`. `search_residuals_into` and `search_jacobian_into` switch to `evaluate` with a residuals-only or Jacobian-only request. `fit_statistics` sizes its `Jacobian` itself, makes one residuals-plus-Jacobian request, and keeps using `cost_of(residuals)` for the cost. Any other users of the removed overloads still need checking.

In the existing Jacobian test, the context-taking `jacobian_into` and `residuals_into` calls become `evaluate` requests. The test must still show that columns match the sequential result bit for bit after a point change, after a residual pass at the same or another point, and under `SharedGeneration`. A context made for another objective must still be refused with `ErrorKind::Internal` through `evaluate`. I'd also pin the counter. Residuals plus cost in one request should add 1, a Jacobian should add 2P, and a cost-only request should add 1. Statistics should come out identical to before.